The read-ahead fetch path and the normal fetch each carry their own copy of the code that turns an OK-answered FETCH into a message or a failure. Any fix to wording, failure kind or progress reporting has to be made twice, and the two copies can drift. There should be one shared ending so both paths behave identically.

In ImapReadAhead::fetch, after a refusal check, I handle the OK case by hand. If entry.data.body is empty, I note either "The server's FETCH data could not be read." or "The server sent no message data.", and I fail with Other or NoData depending on entry.unreadable. Otherwise, if call.lastPercent is below 100, I raise it to 100 and tell the sink percentDone(100); then I note the byte count and return a RawMessage built from the body and the internal date. ImapFetch::run has the same sequence, keyed on outcome.unreadableData. I pull that tail out of ImapFetch::run into a static ImapFetch::finish(d, call, data, unreadable). Both callers then pass their own unreadable flag. The read-ahead path just returns finish's result.

I put finish on ImapFetch rather than on the read-ahead class because the Data type and the logic already live there, and run keeps it right after its own refusal branch. The header needs a forward declaration of ImapCall. The refusal handling stays separate in each path because the two refuse differently. A test should show that a read-ahead entry with no body fails with NoData, or with Other when the entry is unreadable. A whole body should report 100% once and come back with its internal date, exactly as a direct fetch does.